Voice text records no longer keep their token list in the shared parse header. The note record now rebuilds its tokens on request, and text records are meant to hold their own. The voice text tests still read the token list from the header, so they no longer match the record they test. They need to check the same tokens, ttText and ttControlOptions, with the same ranges, through the record's own list.

The text reader used to put its tokens into T.Header.TokenItems: ttText over the quoted span, then any control options group after the closing quote. The header is moving toward carrying only place data, that is type and range. The note record now answers GetTokenItems() by building tokens from its parts. The text record has no sub-parts to build from, so it keeps a plain TokenItems member and returns that from the override. The reader now writes into T.TokenItems, and ReadOptionalControlOptions receives that list instead of the header's. The two voice text tests therefore have to read T.TokenItems.

I could call GetTokenItems() in the tests, as the note tests do. Reading the member directly is enough here, though, because the text record's override just returns a copy of it. Nothing else about the behaviour changes, so the expected values stay as they are. ttText should still cover (0, 6) for the quoted "a\sb". ttControlOptions should still sit at (6, 10) in the case where End is 15. The ToABCText round trips and End should not move either. Those existing expectations are what show the move lost nothing.